Two test fixtures each carry their own copy of the same fault-injection loop. It counts a run's file operations, then cuts the run short after each one in turn. Any fix to that logic has to be made twice. I want the loop in one shared place so both fixtures stay in step.

This fixture's everyPoint calls prepare, then runs run once with FaultPoint armed at 0 to count the steps. Then, for each n from 1 to that count, it calls prepare, arms FaultPoint at n in Freeze mode, calls run, and disarms. After that it calls afterCut, runs again and calls check. It returns the count. The restore/sync fixture carries an identical skeleton and differs only in what happens after the cut. So the part worth sharing is the counting and cutting loop, with the follow-up passed in as a callback.

I'll put everyFaultPoint in testsupport, taking prepare, run and an afterCut callback and returning the number of points. That helper file must then include FaultPoint.h, and the other fixture must include TestSupport.h. SCOPED_TRACE(n) moves inside the helper, so failures raised in the callback still report which point was cut. Here the callback is afterCut, a second run and check, in the same order as before. The behaviour and return value should stay the same, so the existing tests are the check. It is probably worth confirming that the helper's translation unit gets the gtest header for SCOPED_TRACE.